Interface texts are called in code by bare numbers, for example Lgn(1024) or LgnC(52). A reader cannot tell which text a call shows, and a mistyped number still compiles. Code should call each text by a meaningful name instead. The numbers should stay in the text files, because dialog-language files and messages from earlier versions still depend on them.

Today InterfaceTexts offers Lgn(int) and LgnC(int), which both forward to text(Texts::Table, int). That function looks the id up in the built-in tables. If the lookup fails, it shows the table's failure notice, when there is one, and returns an empty QString. The Caption struct carries a bare id plus a table that defaults to LgnC. Because of this, call sites are full of magic numbers. The only guard is a test that scans the sources with a regex for literal Lgn/LgnC calls. I plan to give each row of the TSV files a name and have the build generate headers whose texts::<name> constants each hold a TextId, meaning a table and an id. I could have added more per-table wrappers. Instead I am collapsing the API into one text(TextId), so the table and the id always travel together.

I still need to look at every caller in the project. Each Lgn/LgnC call, each Caption initialiser and the tests have to move to the named constants or to brace-initialised TextIds. The parser has to accept the new name column and report names that are not identifiers or that appear twice. The source-scan test should match texts::<name> and check that every named text has words in both languages, allowing for the texts known to be empty. Tests should also pin down two behaviours: the failure notice and empty result for ids outside a table, which text still goes through, and word fields being spliced in at each lookup.